On the results display, the subscript captions for the equivalent load factors are spaced unevenly. The spectrum caption for K_F reads "Fekv" while K_V and K_H read "V ekv" and "H ekv". The beta rows use three spaces where the alpha rows use four. The subscripts should line up consistently.

In the results test for equivalent loads, the non-own-spectrum captions show the inconsistency. Label121 expects "Fekv", with no space, while the neighbouring Label125 and Label139 expect "V ekv" and "H ekv". Label133 and Label151, the beta factors, expect three spaces in "F   ekv" and "H   ekv". Their alpha partners Label129 and, on the contact side, the alpha row both use four. The row tables for bending and contact feed these captions, so the fix belongs there. The own-spectrum variants need to follow the same spacing, so Label133 becomes "F    2ekv" and Label151 becomes "H    2ekv". I also want to tidy the sibling irregularities in those tables, namely "FP1stat", "HP1stat" and the trailing space in "W2 ".

I'll update the test expectations to the uniform forms: "F ekv" for Label121, and four spaces for Label133 and Label151 in both the own and the shared case. Label129, Label125 and Label139 keep their current expectations. The test should pin down every affected caption under both loading methods, so that a stray space in either branch is caught.